When changes are applied to a very large list (on the order of a million rows), the planning step holds every old path and every target path as separate heap strings. Around the same time, the row-status pass builds its own full copy of the old paths just to pass them to the planner. Peak memory and allocation churn grow with the list size for no real need. The planner should work from the rows' existing data and produce exactly the same plan, links and blockers as it does today.

Right now `PlanApply` and the anonymous `Blockers` helper take two `std::vector<std::u16string>`. `Blockers` compares `targets[i]` with `oldPaths[i]` to decide which rows change. It hashes the old paths of the changing rows into a `PathIndex` of sources, then rehashes the targets and looks each one up, prefetching `kAhead` (8) slots ahead. Before calling the planner, `RowStatuses` materialises `oldPaths` by pushing `rows.oldPath(i)` for every row, then swaps it away afterwards. That whole copy exists only to feed `Verdicts` and the planner.

I'll have both parameters taken as `const PathList&`, an abstraction that can write row i into a caller's buffer (`write`) and compare a row against a string (`is`). `Blockers` then keeps one `std::u16string path` buffer and reuses it for every write. The change test becomes `!targets.is(i, path)` after writing the old path. Target hashing and the `sources.find` call write the target into the same buffer just before use. `PathIndex sources(oldPaths, n)` now gets the `PathList` too, so I still need to confirm that `PathIndex` has a matching constructor.

I could have converted to `std::u16string_view` spans instead. That still needs backing strings per row, though, and rows made from folder plus name joins have no stored string to point at. An interface that writes on demand avoids that. The cost is that targets are joined twice, once for hashing and once for the find. That is acceptable because it costs no allocation after the buffer grows.

On the caller side, `RowStatuses` passes `OldPaths(rows)` and a `TargetPaths`, and the unit test wraps its vectors in `PathVector`. The header declaration must match. A test should pin down that the cycle and chain ordering, the links and copy list order come out identical through the wrapped inputs, including an unchanged row like s->s.